Every send and receive on a TCP session currently waits for the socket's I/O thread, even when the kernel could finish the job at once. A send that fits in the socket buffer, or a receive whose bytes have already arrived, still costs a thread wake-up before the caller hears it is done. That adds latency and load to the busiest paths. An operation that can finish immediately should complete on the calling thread, with its single completion upcall. Anything else should behave exactly as it does now, including timeouts, error reporting and the byte counts passed to callbacks.

Today `async_send`, `async_recv` and `async_recv_some` all end by passing a lambda to `_launch` along with the timer, the flag, the kind and the timeout. Inside that lambda boost::asio's `async_write` or `async_read` is started, and `_sent` or `_received` runs later from asio's completion handler. So even a transfer the kernel could satisfy immediately only completes after a round trip through the I/O thread. That trip is the cost I want to remove.

My plan is to try the transfer right away with a non-blocking system call, and fall back to the existing asio path only for what is left. For the attempt I use plain `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and `::recv` with `MSG_DONTWAIT` on `native_handle()`. I could use asio's synchronous `write_some`/`read_some` instead, but those block unless I switch the socket's non-blocking mode, and that would change how asio itself treats the socket. The per-call flags leave the socket's mode alone. `MSG_NOSIGNAL` keeps a send to a closed peer from raising SIGPIPE. Every outcome that is not a positive count (EAGAIN, a real error, or a 0 on EOF) is treated as "nothing moved". The asynchronous operation will hit the same condition and report it through the usual path, so error reporting does not change.

This means `_launch` has to be split. One part records that the operation started and has to run before the attempt, so start bookkeeping stays the same whichever path completes the operation; for receives I can do this in `_prepare_recv` after `_clear_recv_len`. The other part starts the timer wait and runs only on the fallback path. When the transfer completes inline, `_sent`/`_received` run here with an empty error code. They retire the flag and delete a timer whose wait never began, and I need to check that those helpers handle that case cleanly. I also still need to check whether `_launch` used to post onto a strand. If it did, I have to confirm that `_arm` keeps a second operation of the same kind from running on the socket while this thread touches it.

Partial progress must carry through correctly. For `async_send` the remaining write starts at `buf + done`, but the callback still reports the full `buflen`, as before. For `async_recv` the read covers `recvlen - done` with `transfer_exactly(recvlen - done)`, and the handler reports `done + bytes` so the caller sees the total. For `async_recv_some` the inline read is capped at `min(bufsize, 65536)` to match what `transfer_at_least` asks per read. It counts as complete when `done >= minlen`. Otherwise the fallback uses `transfer_at_least(minlen - done)` into the rest of the buffer, which cannot underflow because `done <= minlen` there.

The zero-length cases need care. A zero `buflen` or `recvlen` never completes inline, because the check requires the length to be non-zero. `minlen == 0` skips the attempt entirely, so those calls keep going through asio and complete as they do now, rather than returning early or greedily taking data.

Tests should cover several cases. A small send to a connected peer should complete with one upcall and no timeout firing later. A receive whose data is already queued should complete inline with the right count. A receive with half its data queued should finish asynchronously and report the full length with correct buffer contents. `async_recv_some` with more data queued than `minlen` should report the actual byte count. A peer that has closed should still produce an error, not a hang. Zero-length calls should keep their old outcome.